Purchase exports break the monthly CITI filing in two cases. A monotributo supplier's invoice C, receipt C or ticket is stored with a net-taxed row at VAT 0. Its voucher line states no rate lines, yet a rate line is still written for it, so the two files disagree. A letter B purchase with only exempt or untaxed rows also gets a 0 % rate line and a count of "1", though the buyer computes no VAT on it. In both cases the voucher line and the rate file should agree on no rate lines, so the month files cleanly. Letter A and taxed credit notes C stay as they are.

Today `ExportarCompras` takes the list from `cifras::AlicuotasPorCodigo(v.filas)` and writes one rate line for each entry while it sums the credit. After that it sets `CantidadAlicuotasIVA` to the list's size. If there are no taxed rows and the stored count is not "0", it adds one 0 % line. The count setter seems to force "0" for the types that carry no rate line, judging by its comment. The writing loop runs before that decision and ignores it. So an invoice C with a row at VAT 0 ends with "0" on the voucher line and one rate line in the rate file. The fallback also treats letter B like letter A, so a B purchase with only exempt rows states "1" and gets a 0 % line.

I will reorder this. I set the count first. If there are no taxed rows and the letter is B or C, I state "0" outright. From the resulting count I derive `conAlicuotas`, and that flag decides whether the per-rate lines get written and, together with the absence of taxed rows, whether the 0 % fallback does. The credit still sums over the whole list whatever the flag says. Those C rows are at VAT 0, so the sum does not change for them, but the credit calculation stays apart from the writing.

To state "0" I will add a small `SinAlicuotas` method on the record instead of calling `CantidadAlicuotasIVA("0")`. The setter's rules per type probably do not allow a letter B voucher to carry "0", and that rule is still right when B has taxed rows. A method that stores "0" whatever the type keeps that rule intact and makes the exception explicit. I could special-case voucher codes at the call site instead, but the setter already knows which types never carry rates. Reading its result back is more reliable than keeping a second table of codes.

Several edge cases have to keep working. A credit note C with a taxed row should still state "1" and write its line. A letter A purchase with only exempt rows should still state "1" and get the single 0 % line. A letter A purchase taxed at 21 must be unaffected. A ticket with a net row at 0 and a second row should state "0" and write nothing. A B or C voucher that has only exempt rows should state "0" and write nothing, and its operation code stays "N".

The existing byte-by-byte purchases test has to change. Its letter B voucher now states "0", and its 0 % rate row disappears from the expected rate file. A new table-driven test should cover each of the types above. For each one it checks the voucher code, the total, the count at position 237, the operation code at 238, and how many rate lines start with the type, point of sale and number key. Counting those needs `std::count_if`, so the test file includes `<algorithm>`.

I will also add a sales test that reads a range by its parts. It covers the range as typed ("57/59"), with the first number padded to eight digits, with six digits, with a longer upper bound, and as a single number. Each case checks the point of sale, the from and to fields padded to twenty digits, and that the rate line carries the first number. The range parsing itself still needs a look to confirm it handles every one of these storage forms.